Keyed lookups on a table, FindKey and FindNearest, allocate a fresh vector of coerced search values on every call. In lookup-heavy paths, such as resolving cost-bearer info for an invoice run, this per-call allocation is pure overhead that shows up once the index rows themselves are cached. Repeated searches should stop allocating each time while giving exactly the same results and errors. The GetKTInfo benchmark should also measure both the spread-out case and the small, cache-friendly working set.

Today CoerceKeys builds a local std::vector<Value>. It reserves room, pushes back each value converted through detail::CoerceToColumn for the matching index column, and returns the vector by value. FindKey and FindNearest each keep that vector and pass it to LowerBound. So every search pays for one heap allocation and a free, on top of the Value copies. When the same few dozen keys are looked up over and over, for example the 40 IKs of one provider's invoices, the index rows stay in cache, and the allocation becomes a visible share of the cost. I'll give Impl a mutable scratch vector, searchKeys. CoerceKeys will resize it to the number of values, assign each element in place, and return a const reference. Both callers then bind a reference instead of copying. Once the vector has grown, its capacity is kept, so later searches reuse the buffer. Assigning into existing Value slots may also reuse their storage. It has to be mutable because CoerceKeys takes a const Impl.

Edge cases. Both error throws still happen before the scratch vector is touched. An empty values vector resizes it to zero, which matches the old empty result. The reference is only valid until the next search. Both callers use it within the same call, and BrowseMode runs between coercion and LowerBound, so I still need to check that nothing on that path, or inside LowerBound, starts another search on the same table. This also makes concurrent searches on one Table unsafe, though sharing a table across threads probably was not supported anyway. Tests should check that FindKey and FindNearest still find the right rows with full and partial keys, and that both errors still fire. I'll also parameterise BM_GetKTInfo with Arg(4000) and Arg(40) so the benchmark covers both the spread-out case and the cached case.